The form's field layout has changed and the physical-keyboard test no longer matches it. The badge field (field 17) should accept one character fewer than it does today, so long names are cut one letter earlier. Password entry that the test exercises should target the site password at field 21, with its value held in the site-password storage, instead of the consultation password at field 19. The typed-text test on US and ABNT2 layouts must check the new truncation and the new password field, so keyboard and layout regressions are still caught on the right inputs.

The test loops over fields 2, 5, 17 and 19 for each case. It resets the form, activates the field, types the case's text on the given layout, and collects the result. For field 19 it reads the hidden value from stCDSENHACONS, because the visible text is masked. It then checks that text(19) is a row of asterisks as long as the expected password. The expected badge strings in the table assume the older length limit: "CONCEIÇAO CAMARA SIMOE" and "INES LIVIA GLORIA LUCI" are both 22 characters.

Two things change in the form, and the test has to follow both. First, the badge field now allows one character fewer. I only need to shorten the badge column for the cases that hit the limit: "SIMOE" becomes "SIMO" and "LUCI" becomes "LUC", 21 characters each. I leave the other cases alone because they are short enough not to be cut. The BrCompose row gets the same badge value as the Br row, since the badge column is the same for both. Second, the password under test becomes the site password at field 21, stored in stCDSENHASITE. The field list, the hidden-value lookup and the masking check all need to move to 21 together. If I move only some of them, the test would read a password from a field it never typed into. I am not editing the password column, because only its location changes, not how typing turns into a password.

The rest of the loop stays as it is: the stIdImpMercBoca setup, the Shift check on field 2, and the name and CPF expectations. The test should pin down three things. Truncation lands exactly at the new limit, including with composed accents on the ABNT2 layout. The hidden site password matches the expected characters. The visible text of field 21 is asterisks of the same length. I still need to confirm elsewhere that field 19 has no other test coverage that this move leaves behind.